The Show Scale tool and the tutorial commands each keep their own idea of the twelve-root list: the dialog has a hard-coded table of names such as "C#/Db" and its own first-root constant, while the tutorial code separately rebuilds the same names to match roots. The two can drift apart, so a root named in a tutorial could fail to select the matching entry in the dialog. The list and its name matching should live in one place, shared by both. While in the dialog, its leftover dead code should be cleared out too.

Right now the dialog builds its root combo from a local kRootNames table and kFirstRoot of 48. When ApplyRequest gets a rootName in its options, it walks that table and accepts a match on the full item, on the part before the slash, or on the part after it, then picks the combo index. Separately, the tutorial command code defines its own kFirstRoot and a FindRootByName that builds "sharp/flat" from GetSharpName and GetFlatName and compares against those. That gives two spellings of the same list and two matchers. The tutorial matcher derives its names from the note table, and the dialog uses literals. Nothing ties them together, and that is the real problem.

I'll move the list into the theory layer next to GetSharpName and GetFlatName. ROOT_LIST_FIRST takes the place of both kFirstRoot copies. GetRootListName(index) gives the sharp name and adds "/flat" only when the two spellings differ. FindRootByName moves there from the tutorial code, and its declaration goes into the note manager header. The tutorial header then includes that header, so its callers keep compiling. The dialog fills its combo from GetRootListName with values ROOT_LIST_FIRST + i. In ApplyRequest it calls FindRootByName and selects by value, not by index. I could have kept the dialog's table and made the tutorial code use it, but a dialog is the wrong owner for music-theory data. Deriving the names from the note table means there is only one source of spellings.

GetRootListName passes the bare index 0 to 11 to GetSharpName. That only works because those functions reduce by PitchClass, so the index gives the same name as 48 + i. I still need to check that the flat table really spells the black keys as "Db", "Eb" and so on, so the new combo text matches the old literals. One behaviour does change. The old dialog loop never broke out, so if several entries matched, the last one won. FindRootByName returns on the first match. For well-formed names only one entry can match, so this shouldn't matter. An unknown name now leaves the selection untouched, and so did the old loop.

The dialog also carries clutter I want gone. A wheelPlace widget is created, sized and deleted without ever being used. ShowChord builds a PRACTICE_REQUEST it never uses and then silences the warning with (void)request. It also declares a symbolName it never uses. OnShow only forwards to CBaseWindow::OnShow, so I'll drop it here and in the class declaration. AssembleRequest casts away const to reach the combos. I'll read them directly, which needs the combo getters (GetSelectedValue, GetSelectedText, IsEnabled) to be const-callable, so I have to check that before removing the cast.

Any other code that used FindRootByName through the tutorial header should still find it through the new include. I still need to search for other copies of the root names or the 48 constant elsewhere.

A test should pin down GetRootListName for all twelve indices: naturals as bare names, black keys as "sharp/flat". FindRootByName should accept "C", "C#", "Db" and "C#/Db" and return 49 for the last three and 48 for "C". It should reject null, an empty string and nonsense without touching the output. On the dialog side, applying a request with a flat-spelled root should select the same combo value as the sharp spelling.